The sources are wrapped for a narrower line width than the project now uses. Calls, option declarations and error messages in the EDE command-line handler, and similar spots in the tests, file-reading code and a benchmark, are broken over several lines where they would fit on one. This makes the code harder to scan, and any automatic format check against the current style flags these files. The wanted outcome is that the affected files match the project's current formatting. Behaviour, messages and option names must stay exactly as they are.

Right now `Cli_Ede` splits several statements early. The `version_option` declaration wraps its value name onto a second line. The `--layout-version` error message breaks before `.arg(...)`. The `Project_Name` ternary is aligned across two lines, and the `Create_EDE_File` call starts on a line of its own. These are the breaks a formatter produces under a tighter column limit. Under the wider limit the project now uses, most of these statements fit on one line or wrap differently. The same pattern turns up in the EDE export tests, `Read_Guarded_File`, the boot window tests and the benchmark's cell list. So the real need is one pass of the formatter over these files, not hand edits to this one.

I run the formatter instead of joining lines by hand, because the result has to match whatever the format check produces. Hand-joined lines would keep drifting from it. That also means taking some output I would not pick myself. The formatter puts the `Print_Error` argument on its own line after the open parenthesis. It splits `Project_Name` after the `=`. It lists the benchmark's `cells` one per line. Elsewhere it moves the brace of `struct stat st {}` onto its own line. That last form looks odd, but it is what the formatter emits, and fighting it would only mean another manual exception to keep up.

The main edge case is string literals and format strings, since they must not change. "--layout-version is %1", " or ", "ParGen.xml", "BACnet_Slave_SetAccess.xml" and the `PROJECT_NAME`, `LAYOUT` and `VERSION` value names all have to come through byte for byte. No new test is needed, because nothing behaves differently. The existing EDE export tests and the CLI behaviour pin that down, and they should pass with only their formatting touched. Running the format check across the tree afterwards should report no remaining differences.